In the fence match service, the beacon match run and the beacon exit check each wrap their work in their own copy of the same try/catch. Each copy logs a caught exception's message to the public log, when one is configured, under its own failure message, then bails out before clearing the pending beacon state. These copies are easy to let drift apart. I want one shared way to run such a step and report its failure. Each message text and the skip-on-failure behaviour must stay exactly as they are now.

Right now `runBeaconMatch` snapshots the ranged beacons. Then, inside a try block, it calls `checkForSentDwellingBeacons` and `checkForBeaconMatches`. On a `std::exception` it logs "error while performing match run for beacons %@" with `e.what()` through `publicLogDao_->logMessageIfEnabled`, if that DAO is set, and returns before it trims `rangedBeacons_`. `runBeaconExitCheck` has the same shape around `checkForBeaconExited`, with the message "error while triggering beacon exit %@". On success it removes the exited UUIDs and recomputes `checkForBeaconExit_`. So two identical error-handling blocks differ only in the format string and the body.

I'll add a private member, `stepSucceeded`. It takes the context, the failure format as a `string_view` and the step as a `std::function<void()>`. It runs the step, and if the step throws a `std::exception` it logs the format with `e.what()` under the same null check and returns false. Each caller becomes "if the step didn't succeed, return". I prefer a boolean result to a helper that swallows the exception and returns void, because the callers still have to skip the state cleanup on failure. That skip is what keeps the unmatched ranged beacons and unhandled exit UUIDs around for a later run. The lambdas capture by reference, which is fine since the helper runs them synchronously. The `beaconLock_` lock is still taken only after the step, outside the helper, so the step runs unlocked as before. Only `std::exception` is caught, as today. Anything else still propagates.

The header needs `<functional>` and `<string_view>` plus the declaration. I should probably check whether `logMessageIfEnabled` accepts a `string_view` format. If it only takes a `std::string` or a C string, the call needs a conversion. A test should pin down both cases. When a matching call throws, the exact message is logged and `rangedBeacons_` and `exitedBeaconUuids_` stay untouched. On success, the consumed entries are removed and `checkForBeaconExit_` reflects what remains.